A batch registration run over a folder of MOL files cannot be interrupted. Once it starts, it goes through every file, so a user who picks the wrong folder or wants to quit has to wait for the end. The run should check between files whether a stop has been asked for. When it has, the run ends cleanly: records already written stay, no closing message appears, and the caller can tell it was stopped and not failed. Callers should also no longer need to pass a key-failure flag string.

Right now BatchRegister takes a mutable keyfail string beside the current molecule. It threads that through each read–complete–key step, calls MessageSink::Progress after each entry, and only ends early on a database file error. The summary's finished flag is false only in that error case. There is no way for the sink, and so for the window or CLI, to ask it to stop. The keyfail string also leaks a legacy "F"/"T" convention into every caller, tests included. Preparation is being moved into a shared PrepareMolFile, and MakeStructureKey loses its flag parameter. So BatchRegister's signature drops keyfail and becomes folder, db, mol, sink.

For stopping, I have the run ask MessageSink::StopRequested before each entry, because the sink is already the batch's only channel to its caller while it runs. That avoids adding a callback or atomic parameter. A stop sets a new stopped field in BatchSummary and leaves finished false. The comment on finished widens to cover it. No "変換終了" is shown, and no error is recorded either, so stopped stays distinct from a database error. Records appended before the stop stay, as with errors.

In this test file the fixture drops its keyfail member, and every BatchRegister call loses that argument, including NoFolderChosen. I add a test with two files and a RecordingSink subclass that sets stopRequested inside Progress. It should pin down the following: after the first entry the run is stopped and not finished, registered is 1, only benzene.mol is in the name list, and no messages are shown. Since the check happens before each entry, the second file is never touched. The exact-search and key tests need the same signature updates.